Several tests open their own loopback UDP socket to catch the NRX sentences sent to --nmea-udp. These are the CLI watch test, the alert-notifier UI test and the NMEA UDP round-trip test. Each test repeats the same socket, bind and getsockname boilerplate by hand and builds the "127.0.0.1:port" target string itself. Each one then polls and receives in its own slightly different way and closes the descriptor manually. In the watch test, a failed assertion before the final receive leaks the socket, and the receive there doesn't wait at all. The goal is one shared way for tests to listen for and read these sentences, so each test states only what it expects.

In the watch test, the setup creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port back with getsockname, ignoring the result, and formats "127.0.0.1:" plus ntohs of the port for the --nmea-udp argument. At the end it does one recv with MSG_DONTWAIT into a 512-byte buffer and closes the socket. It asserts n > 0 and compares the first seven bytes against "$CRNRX,". The alert-notifier and nrx_sentences tests carry near-copies of this code, but they use poll with a 2000 ms timeout before receiving. The cost is duplication, plus a raw descriptor that is only closed on the happy path.

I'll add a small fake listener in the shared fakes folder, next to the recording sink and scratch folder. Its constructor binds to loopback, and ok() reports whether that worked, so each test can ASSERT_TRUE on it. target() returns the host:port string that parseUdpTarget and the CLI accept. receive(timeoutMs) returns an optional string holding the datagram, or nothing on timeout. The destructor closes the socket. I prefer this to extending UdpSender with a receive side, because production code never listens, and keeping the helper in the test fakes keeps it out of the shipped library.

In the watch test I call receive(0), which keeps the current non-blocking check. The child has already been stopped by the time the check runs, so any sentence it sent should already be queued. I then compare sentence->substr(0, 7) with "$CRNRX,". That is better than the old std::string(buf, 7), which read seven bytes regardless of how many arrived. A zero timeout must really mean "don't block", probably by passing 0 to poll. The result only converts to false when nothing is pending, so the ASSERT_TRUE still catches a missing sentence. The netinet and socket headers become unused here and can go, while poll.h stays because the Child helper probably still uses it.

The other two tests switch to the same helper at the same time. In the round-trip test, the loop keeps calling receive(2000) until it times out or every expected sentence has arrived. The alert test takes a single receive(2000). The assertions stay the same: the sentence starts with the NRX prefix, the alert prefix is "$CRNRX,SB01,1,3,518,", and the received sentences reassemble to the original text. The helper needs to be added to the test build's sources, which still needs a look.